Saving settings is not robust enough. The settings file is written to a temporary file and renamed over the old one, so a crash mid-write keeps the last good copy. A power cut can still leave a truncated or empty file, because nothing forces the data to disk before the rename. Settings should survive power loss with the file format and the failure message unchanged.

Right now SaveSettings opens a CIniFile with OpenFileWrite(SettingsPath(), 0, 1). It writes the eight values (mode, zoom, effect and music volume, brightness, the three progress values) with WriteInt under kKey, then closes. The comment says the file goes to a temporary path and is renamed over the old one. That covers a process crash. It does not cover a power cut: the rename can reach the disk before the file's data does, which leaves the old name pointing at an empty or partial file. The ini class gives me no way to sync. I probably shouldn't teach it one just for this caller, since other code likely uses it too.

So I'll build the bytes myself, in the same key=value form with CR LF line endings, and pass them to plat::WriteFileAtomic. That helper should sync the temporary file before renaming it, and I need to check that it does. The output has to stay byte-identical to what WriteInt produced, or LoadSettings may read it differently. The same goes for the failure message: I'll keep the exact "CIniFile::OpenFileWrite() Error (0)" text through DebugPrintf. That means adding the platform debug and fs includes. A test should check the exact bytes written, that an unwritable path prints that message, and that the old file stays intact when the write fails.